Placing an object in the collision grid is on the world's hot path, and the rule for which cell an object belongs to, and whether it spans more than one, is private to the grid's source. Other per-frame code that needs the same answer cannot reuse it, and the compiler cannot inline it there. The cell rule should be available to the rest of the world code with exactly today's results: the same cell, the same spanning flag, the same rejections and the same capacity limit.

Right now insertObject takes a quarter of the object's size as a half-extent. It builds a low and a high corner from that and maps each coordinate through gridIndex. That divides by the cell size, rejects anything whose cell count is not strictly inside (-2, cellsAcross - 1), and returns truncation plus one. The entry goes into the low corner's cell, loColumn + loRow * columns. spansCells is set when the low and high columns or rows differ. Capacity is checked against entryCount - kCellCount - 2 on every insert.

I want this cell calculation in one place, gridCellOf, returning the cell and the spanning flag. It probably sits in the grid's header so it can be inlined by callers such as the pair pass, the same way the random draws and table look-ups are being moved inline. That makes the include of world_object.h here redundant. The capacity bound becomes a named constant, kGridMostEntries. I must confirm it equals entryCount - kCellCount - 2 for the grid as it is built. If entryCount can vary, a fixed constant would change behaviour and I would keep the expression instead.

The edge cases have to stay exactly as they are. The negated range test rejects NaN coordinates. Truncation toward zero plus one maps cells in (-2, -1] to index 0 and cells in (-1, 1) to index 1. The low corner must pick the cell, not the centre. The spare taken before the end marker and the check that spare is not head both stay. A test should insert objects at negative edges, at the last column and row, straddling cell borders, and at NaN positions. It should compare the cell, spansCells and the return value with the old rule, then fill the grid to confirm the insert that first returns false is the same one as before.